When a dropped file or a project's clip cannot become a source, the error list gives only the file name, with a reason in just a few cases. Each refused file should be listed with why it was refused: a video too large, the wrong file type, not media, too short. Otherwise users cannot fix the file.

Today RefusedFileLine asks TVideoDecoder for a handle. If there is none, it adds a reason only for an oversized picture, a sound-only file or a damaged picture, and otherwise returns the bare name. Project loading is worse. AddVideoClip quietly drops clips whose extension is not in VF_VideoFilter or that fail to decode, so they never reach the error list. I'm splitting the reason out into a RefusalReason that switches on OpenStatus, which both paths can share. When the content is fine but the name is not, the extension test falls back to INF_Refused_FileType with the lowercased extension, or INF_Refused_NoFileType when there is none.

That makes two new format texts, INF_Refused_VideoTooLarge taking "dd" and INF_Refused_FileType taking "s". The shipped-texts test has to check that each one consumes exactly its caller's arguments, as it already does for INF_Refused_PictureTooLarge. The storyboard tests should pin the new suffixes. I also need to add the other new plain texts to every language file.